Encoding an image as JPEG goes wrong when the image's surface uses a pixel layout other than 32-bit ARGB or RGB, for example an 8-bit alpha mask. Such images should still produce a valid JPEG with the same pixel dimensions, so callers don't have to convert them first.

Today jpegData takes the image's cairo surface, flushes it and reads the raw data and stride directly. The rest of the function probably assumes four bytes per pixel in the ARGB32/RGB24 layout. For an A8 surface or any other format, the bytes mean something else and the row length differs, so the output is wrong or reads past the row data. Rather than teach the encoding loop every cairo format, I check the surface format up front. If it is not ARGB32 or RGB24, I draw the image with imageByDrawing at the same size and scale. That gives a surface in the usual layout, and I recurse on the copy.

Inside the drawing callback the context is in points, so I scale by 1/scale before painting the pixel surface. That keeps it 1:1 with the pixels. If drawing fails I return an empty vector. The recursion cannot loop, because the copy comes back in a supported format. The test should wrap a 12×10 A8 surface, encode it, decode the result, and check that the decoded image is still 12×10.